A batch run converts the queue strictly one movie at a time. Most movies only need their video copied into the MP4, which is one core's work (demuxing, the AAC encode, writing), so on a multi-core machine a long batch leaves most processors idle and takes far longer than it should. Movies that are copied should run side by side, up to one per processor and never more than four. A movie that must be re-encoded should still run alone, because the encoder already uses every core. Rows should still start in queue order, and cancelling or closing the window must still stop everything cleanly.

Today `start` collects the ids of pending items into `m_batch` and queues `convertNext`. That function joins the single `m_worker` thread, picks the next row that still exists, sets it to "Reading video…", and starts one `std::thread` that calls `converter->convert(source, output, progress)`. When that thread posts its outcome, `finishItem` updates the row and calls `convertNext` again. So there is one lane. Whether the movie is copied or encoded is decided inside the converter, and the model never learns it. That is why it cannot schedule anything in parallel.

To choose lanes, the model has to know before starting a movie whether it copies its video, and whether it is HDR or cannot be read. So I split the work into an inspection step (`converter->inspect`, which returns a `MovieInfo`) and a conversion that takes that info. Doing the inspection on the model's thread would block the UI. Doing it inside the conversion worker would come too late to pick a lane. Instead I inspect ahead on worker threads, keeping at most `m_lanes` movies inspected beyond `m_nextInBatch`. That way a freed lane can be filled at once. A single `advance` function does all the scheduling. It walks the batch in order, skips rows removed meanwhile, and stops at the first row whose inspection isn't done or for which no lane is free. An encode needs no conversions running at all. A copy needs no encode running and fewer than `m_lanes` conversions. Stopping at the first blocked row keeps the start order equal to the queue order, and it means an encode is never starved by copies that come after it. A failed inspection, or an HDR movie, is not treated as an encode. It takes its turn like a copy does; a failed inspection gets `beginTurn` then `finishItem` with the failure, so rows still report their outcomes in order. `advance` ends the batch only when nothing converts, nothing is being inspected, and the batch is either exhausted or cancelled.

For the lane count, `copyLanes` uses the online processors, limited by the process's affinity mask and clamped to between 1 and 4. A container may allow fewer cores than the machine has, and more than four lanes would mostly contend for disk.

Concurrency brings a new hazard. `outputURL` picks the first free name, but two copies of movies that share a name could both pick Trip.mp4 before either file exists. I therefore choose and take the name in one step on the model's thread through an `OutputReservation` held in the `Conversion` entry, and I release it only after `finishItem`. `outputURL` itself, probably in another file, has to treat reserved names as taken across all windows. The single `std::thread` becomes a `WorkerThreads` pool whose threads are named with a "bramble-" prefix. Each job posts back to the model, which joins that thread first. The destructor has to cancel and wait for both conversions and inspections, so its comment and its body both need a look. `finishItem` no longer continues the batch; whoever calls it then calls `advance`.

Edge cases. A row removed while its inspection runs: the inspection result is dropped if the entry is gone, and `advance` skips the row and clears its entry. Cancellation: `advance` starts nothing new and stops inspecting ahead, but it waits for running jobs to post before it calls `endBatch`. A one-core machine gets a single lane, so it behaves as before.

Tests should pin down which rows run together. Copies should overlap up to the lane count, an encode should never overlap anything, and turns should begin in queue order. The most ffmpeg children seen at once should not exceed the lane limit. Distinct output names for same-named sources should also be checked, along with cancellation and destroying the model mid-batch with several jobs running. A benchmark comparing the windowed batch against sequential bare ffmpeg, which also measures the window's own thread CPU time, should show the gain and that the UI thread stays cheap.